Benchmarks, tests and the screenshot tool each open a game the same way. They start the program and then click the menu at hard-coded twip positions, or at named menu images. If the menu layout changes, these callers break quietly and land on the wrong game. I want one direct way to open Ping, Froggy or Invaders by name. The benchmark comments should also describe what is actually timed.

Right now the benchmark's OpenGame fixture takes a Twips value for the game's name. It calls program.start() and then clicks frmMenu at x 4900 and that y. The constants kPingName, kFroggyName and kInvadersName hold 5000, 7800 and 1800. The other callers do the same thing with their own coordinates or menu names. Froggy's test clicks at 1000, 7900 instead. The coupling is to screen geometry, not to the game being opened. Program now has open(Game), which the other callers use. So I'm passing Program::Game to OpenGame and calling program.open(game) in place of the start-then-click pair. I keep the constant names so the benchmark bodies stay as they are.

One thing I can't assume is that open still fires the welcome box that the menu click used to fire. With no front end, that box should still close at once, and the benchmarks depend on that. The screenshot tool uses open's return value as the Ping form, so open probably returns the form it opened. Separately, "the queue" no longer fits what BM_PingTick_HandlerOnly and BM_EmptyBoundary are contrasting against. That contrast is the clock and the delivery, so I'm rewording those comments. A test should check that open lands on the right form, with its welcome box shown, for each of the three games.